Parameter IDs such as "pedal", "heelDb", "curveFocus" and "directMidiEnable" are written as raw string literals across the processor, preset code, state migration and tests. A typo in any one of them fails silently at runtime. I want one shared, compile-checked set of IDs used everywhere, tests included.

Right now the concurrency test's host thread looks up heelDb, pedal, curveFocus and directMidiEnable through processor.parameters.getParameter with plain string literals, then dereferences the pointer it gets back. If one of those strings drifts from the layout, getParameter probably returns null and the test crashes instead of catching the typo. The processor has the same habit, with getRawParameterValue calls, the preset writes, parameterChanged comparing against "directMidiEnable", and listener registration that iterates ProcessorInternals::parameterIds. I'm moving the IDs into a dedicated ParameterIDs header: named constants plus an `all` list that replaces parameterIds.

Everything has to switch over in one go. The processor and the state code lose their using-declaration for parameterIds. The realtime-safety test and this concurrency test include the header and drop their literals. Some literals stay on purpose: the legacy "curve" and "curveShape" state entries are removed during migration, not looked up, so they stay as literals. For this test the behaviour stays the same. It still automates the same four parameters, and its race checks under TSan don't change.